Every FFmpeg call in the playback code binds directly to the FFmpeg libraries when the program is built and loaded. If the FFmpeg DLLs are missing or cannot be found, the module probably fails as a whole before any of our code runs, rather than just failing to open a file. I want FFmpeg to be located and loaded at runtime. Opening, decoding, scaling and resampling should behave as they do today when it is present. When it is absent, rendering a file should fail cleanly. This lets the rest of the component keep working without FFmpeg.

Right now the filter graph includes the libavutil image helpers and libswscale headers inside an extern "C" block. It calls av_frame_alloc, av_frame_free, av_frame_unref, av_image_alloc, av_freep, sws_getCachedContext, sws_scale and sws_freeContext by name. RenderFile allocates a frame to check that the video stream decodes at least one picture. VideoStream converts each frame that is not late to BGR24 through a cached scaler into a padded picture. AudioStream pulls frames and hands them to the sound output. Every one of those calls is resolved by the linker against the FFmpeg import libraries.

That direct binding is the root of the problem. The loader has to find those DLLs before the module can start at all, so we never get the chance to report a missing FFmpeg as an ordinary failure. To load FFmpeg on demand, every entry point we use has to go through pointers that we resolve ourselves. The type definitions and constants can still come straight from the headers.

I'll put the includes and the resolved function table behind one shared header, reached through a single accessor, and prefix each call site with it. The name of each call stays the same, so the call sites are easy to review and the argument lists don't change. I'm not redefining the FFmpeg names as our own free functions, because they would collide with the declarations in the FFmpeg headers. Linker delay-loading would also avoid the startup failure, but a missing symbol would then surface as a fault in the middle of a call instead of as a failure we can check for. An explicit table keeps the decision in our code.

Some things don't need to change. AV_PIX_FMT_BGR24, SWS_BILINEAR, AVMEDIA_TYPE_VIDEO and the AVFrame and AVCodecContext fields are compile-time values and layouts, so they stay as they are. Any FFmpeg header helper that is really a function rather than a macro would need an entry in the table; I should check whether we use any. Cleanup calls still go through the table even with null arguments: sws_freeContext when no scaler was ever created, av_freep when av_image_alloc failed, av_frame_free when allocation returned null. So the table must be valid whenever those paths run. VideoStream and AudioStream probably run on their own threads, so the library should be loaded once, before any stream starts, and the accessor should be safe to read concurrently. RenderFile reaches StreamDecoder::Open before its own first FFmpeg call. Whether that path checks that the library loaded, and returns E_FAIL if not, still needs a look.

The same conversion belongs in the other FFmpeg users. The decoder header should include the shared header instead of avcodec and avformat. The sound output should route its channel-layout setup, swr_alloc_set_opts2, swr_init, swr_get_out_samples, swr_convert and swr_free through the table. After that, the build no longer needs to link the FFmpeg import libraries. Any call site that still uses a bare FFmpeg function would then fail to link, which is a useful check that none were missed.

Tests should cover both cases. With FFmpeg available, a file with both video and audio should render and play to the end exactly as before, including late frames being dropped and the stream ending after its last frame's display time. With the DLLs unavailable, the module should still load, RenderFile should return a failure without crashing, and nothing should call through an unresolved pointer.